When a heat is repeated, its stored rows are deleted, but the kept series state still reflects the heat as if it had been driven. After a restart the program offers to continue from the wrong place. It also asks about states that cannot be continued at all, such as a qualifying or a series before its first stored heat.

Resuming a series must pick up at the heat that actually comes next. Its line-up must be ready to start. Starts must not ask about resuming when there is nothing to resume.

Today Schreiben takes no argument. It opens its own transaction and calls SchreibenInTransaktion with the race night's id. That captures SerienStandErfassen() as it stands and always replaces the single SerienStand row. A repeat deletes the heat's rows, and after that the captured counters still point past the heat, so the kept state is wrong. I'll give Schreiben a `vorDemLauf` flag, defaulting to false, so that it captures SerienStandErfassen(vorDemLauf), the state after the previous heat. I'll put the delete-and-insert into one helper that still deletes but inserts nothing when SerienStandFortsetzbar says the state has nothing to go on from. That covers the case before heat 1: the row is simply removed, with no dummy state written. SchreibenInTransaktion shares the helper, so its behaviour stays the same for continuable states. FortsetzenAnbieten should delete an uncontinuable kept state and return false without asking. Beschreibung should name the next heat through SerienStandNächsterLauf rather than laufNr + 1.

The header comments need to describe the new flag and the silent drop. The callers that trigger a repeat (probably the StandVorDemLaufSichern hook) need checking. Tests should pin down that a series resumed mid-round shows only the overall standing and the next line-up. The test data should also change so that a state after a qualifying resumes at round 1, heat 1, and is not treated as a running qualifying.